Callbacks that a data slot sends to the main thread still use their own hand-over instead of the project's shared main-thread call path. The handed-over work travels inside Qt's event loop, where thread checkers cannot see it, and the same wait-or-give-up logic now lives in two places that can drift apart. DataSlot callbacks should go through the shared path. They must still block until the main thread has run them, still be dropped with a warning when the slot is stopping and the main thread is busy, and still log exceptions under "CallBack (DataSlot)".

Today TDataSlot::CallBack wraps the callback in a lambda. The lambda sets t_CallbackLane, catches std::exception and unknown exceptions, and logs them under "CallBack (DataSlot)". When there is no QCoreApplication, or the caller is already on the application's thread, CallBack runs the lambda directly. Otherwise it builds a private TCallState and queues a closure with QMetaObject::invokeMethod. It then waits on a condition variable in 10 ms steps. If the call has not started and m_DoTerminateThread is set, it marks the state Abandoned, logs "Slot stopping, callback dropped" and returns. This is the same pattern that the shared CallOnMainThread helper implements.

The shared helper is being reworked. Work for the main thread now goes through a mutex-guarded queue, and the posted event only means "look at the queue". Everything the worker prepared is therefore handed over under a lock that thread checkers can see. If CallBack keeps its own invokeMethod copy, DataSlot callbacks miss that fix. So I am removing the copy rather than patching it the same way. CallBack calls CallOnMainThread with the sender string, the call, and a predicate that reads m_DoTerminateThread. A false return means the call was dropped, and CallBack logs the same warning it logs today.

The exception handling moves out of the lambda. On the queued path the helper runs the call through RunGuarded with the sender, so errors are still logged under the same name. I still need to check that the direct path inside CallOnMainThread guards the call the same way. The old code reset t_CallbackLane to -1 only after the try block had run. Without that try block, an exception would skip the reset, so I use a qScopeGuard, which resets the lane on any exit. The QCoreApplication and QThread includes are no longer needed here.

Tests should cover four things. A callback from a worker thread runs on the main thread, and CallBack returns only after it has finished. When stopping begins before the main thread picks the call up, the call is withdrawn: it never runs later, and the warning is logged. An exception thrown by the callback is logged under "CallBack (DataSlot)", and t_CallbackLane is -1 afterwards. A call made on the main thread, or with no application object, runs at once.